The benchmark for the 已出貨 list with customer names only times adding an order for a buyer who already exists as a customer. It does not cover an order from a first-time buyer, where a new customer record appears along with the order. That path could regress unnoticed, so it needs its own timed case.

In the customer-names section, the benchmark already runs an act named for 已出貨 with customer names and an order added before. It uses addAnOrder and then clicks Option2. That order goes to a buyer the Guest table already knows, so the name lookup never has to pick up a fresh customer. I want a sibling scenario that reuses addAnOrder, then gives the newest order (row db.Order.count()) a unique buyer account built from added.size(). It also appends a matching Guest row whose category is copied from the order's BuyerCategory and which gets a placeholder name, so the list has a real new name to show.

Each new Guest index goes into a vector. Once the act is done, I remove those rows in reverse order, before View_Username is triggered, so the next scenarios see the customer table as it was. Removing from the back probably keeps the stored indices valid, in case remove shifts later rows. The orders themselves are presumably cleaned up by whatever already tracks added.